Printed PDFs carry wrong text maps. Glyphs the CJK fonts share with radicals read back as the radical (示 comes back as ⽰), and spaces and ligatures may not read back as drawn. The test helper papers over this with a character swap. The printed PDF's text should search and copy exactly as the page shows it, and the tests should check that a reader finds nothing wrong in the file.

Today PdfText runs pdftotext -layout and then replaces every ⽰ with 示 before returning. This hides a real defect: Qt's text map assigns each glyph the lowest code point the font maps to it, so a user copying from the PDF gets the radical. The fix belongs in the print path. TmyPrint records the runs it drew, and PrintPdfInto rewrites the ToUnicode maps from them, so the helper's substitution becomes wrong. I drop it and return the raw pdftotext output, which makes the tests see what a user sees.

Rewriting maps inside the PDF can break it, for example a bad table or a wrong stream length. So I add PdfComplaints. It runs pdftotext with output sent to /dev/null and stderr captured, and returns whatever the reader complains of, empty when it reads the file cleanly. The test should print through the command path rather than PrintDirect. It should expect no complaints, and it should check a file name containing 示-like glyphs, a space and "fl"/"fi" ligature text.